The serial port always opens with flow control off and leaves DTR and RTS unset. Some scales need hardware flow control, or draw power or their "send" signal from DTR/RTS, so they stay silent. The port settings should let each line choose these.

Right now ComPort::open applies baud, data bits, parity and stop bits from the Line, but flow control is fixed at QSerialPort::NoFlowControl, and nothing ever touches DTR or RTS. A scale that expects RTS/CTS handshaking, or that takes its power or its cue to transmit from those modem lines, therefore never talks. I add flowControl to Line, defaulting to NoFlowControl so existing configurations behave as before, and pass it into setFlowControl inside the same chained check so a bad value still fails the open. I also add a raiseDtrRts flag, off by default.

DTR and RTS can only be raised after the port is open. A pseudo-terminal has no modem signals, and that should not fail the open. So I log an info line on lcPorts when setDataTerminalReady or setRequestToSend fails, then clearError so the leftover error doesn't leak into later errorString reports. The scale settings window probably needs to expose both options; it still needs a look. Tests should check that the flow control value reaches the port, and that raiseDtrRts against a pty still opens cleanly with no error left.